The heat map export writes its SVG copy with Qt's SVG generator directly, so the application is tied to the SVG library at link time even though only this export needs it. The SVG output should come from a separately loaded program module instead. If that module cannot be loaded, the export should fail with a message that says why, and the PNG path should be left alone.

Today exportHeatMap builds a QSvgGenerator itself. It sets the file name, the size and view box from art::HeatMapDesign, and the title from map.title. It then paints through art::drawHeatMap inside a QPainter scope. It reports failure if begin fails or if the written file is empty. That is the only reason this file pulls in QSvgGenerator. I want the SVG dependency to live in a module that modules::moduleFunctionAs can load by name. I'll look up the "tycoraWriteSvg" symbol in the "tycora_svg" module. Its signature takes the file name, the design size, the title and a std::function that paints into a box. This keeps drawHeatMap and the map data here, so the module knows nothing about heat maps.

One edge case is the module or symbol being missing. The lookup fills in a reason, and I append it to the usual "cannot write the heat map to" message so the user sees the cause. The writer returns a bool, and I keep the existing size check as well, so an empty file still counts as failure. The module library itself still needs writing, and the build needs to stop linking Qt SVG here. Tests should cover three cases: a successful export produces a non-empty SVG, a missing module yields the error message with its reason, and the PNG is still written either way.